Record schemas are built at run time as function-local static objects on first use, and a field check that depends on the discovery/migration mode reads a process-wide setting on its own. That is a hidden input: what a build produces depends on ambient state rather than on what the caller asked for. I want each record to declare its fields as a table known at compile time, and the mode handed explicitly to every build and on to the checks that need it. Inherited fields must stay first, and the process-wide setting must remain untouched by builds.

Right now every record, including the test fixtures `Inner`, `Probe` and `Scalars`, has a `schema()` that returns a function-local `static const Schema<T>` holding a `std::vector<Field<T>>`. `Probe` concatenates `ModeIdConfig::inherited_fields<Probe>()` with its own vector and passes record-level checks such as `refuse_forbidden` as a trailing braced list. The table only exists once the first call has run. Every field is type-erased behind `Field<T>`, so the builder cannot tell at compile time whether a field has checks or whether a check changes its type.

The mode problem is clearer. `Probe::mode_word` appends "-discovery" or "-migration" by calling `Probe::discovery_only()` from inside the check. The test `EachBuildReadsTheModeItStartedWith` passes a bool to `build`, and `read_document` opens a `ModeScope`, so the override is probably kept in some scoped or per-thread state that the static accessor consults. The checks cannot see the mode as an argument. They have to reach for it.

I'll switch to a `static constexpr auto fields()` that returns a table of `field(...)` rows, with the record check and the inherited fields passed in as entries of the same table. Building, dumping and describing become visitors over that table. Because each row keeps its concrete types, `build_field` can convert straight into the member when a field has no checks. `build` and the checks then take a small context value. A plain bool parameter would also carry the mode, but a struct leaves room for more fields later, and `DocumentSink` and `Builder::reset` can hold and pass it along unchanged. Checks declare only the arguments they use. `mode_word` takes the value and the context, and `check_tgw_for_none` takes only the value, so the call site has to adapt to each signature.

Some edge cases need care. A constexpr function can't hold a static local, so `kChoices` becomes a `static constexpr` class member. Row order still matters: `id` and `label` must come before `first`. The record check sits ahead of the inherited fields in the argument list, and I need to make sure it stays out of the key order. A check that changes the type, like `join` turning a list into a string, can't run on a default, so an absent `joined` is left as is. The process-wide `discovery_only()` must stay the same after any build. In `DiscoveryConfiguration`, the out-of-line schema in the .cpp goes away, and its check declarations change. `check_field_for_none` now takes the `FieldInfo` and the context, `check_config` and `check_cleanup` add the context, and `check_tgw_for_none` drops its extra parameters. Every other record with a `schema()` probably needs the same conversion, and I still need to look for them.

In this test file, the fixtures move to the table form, the key-order test walks `table_of<Probe>.each` instead of `schema().fields()`, and calls that passed a bare bool now pass a context built from that bool.

The tests should pin down several things. The dumped key order stays exactly id, label, first through literal. A build with the process-wide flag set yields "x-discovery", while an explicit false context yields "x-migration" without changing the flag. Eight threads alternating the mode, each doing 200 builds, must produce zero wrong results. Finally, the `Scalars` conversion cases should keep storing or rejecting exactly as before, which shows the visitor-based build matches the old one.